The MOF we generate for the served namespaces does not compile cleanly against the standard CIM schema. Each class block repeats every inherited property and method. Redeclared elements carry no Override qualifier. Standard CIM_ classes may be written out again even though the project's schema MOF already defines them. The output should hold only our own classes, each declaring just what it adds or overrides, so it layers correctly on the standard MOF.

Right now WriteClass loops over every entry in cls.properties and cls.methods. That includes everything the class inherits, so a subclass block restates its parents' properties with their [Key] markers. WriteMof chooses classes with the test on desc and indication. That seemed to mean "ours", but it probably no longer separates our classes from the standard ones, because the schema now carries the standard classes with their qualifiers and class origins. The standard classes' MOF already belongs to the project (host/cim/schema), so writing them again would only duplicate or contradict it. I'll skip any class whose name starts with "CIM_". The name prefix says what I mean more directly than the description flag does.

Inside a class I'll write only the elements marked local. A local element whose classOrigin differs from the class's own name is a redeclaration of an inherited one. It has to carry Override naming the element, or a MOF compiler treats it as a new declaration. A property can be both a key and an override, so the qualifiers need to combine inside one bracket, separated by a comma. On methods, the Override goes on its own line before the signature. A test should check that our classes list only their own properties and that no CIM_ class block appears. It should also check a redeclared key property, which should read [Key, Override ("Name")].